The update form's per-run bookkeeping is spread across many loose members: identification step, device port, sensor mode and presence, next command, version-unknown flag, hand-over flags and port ownership. The message codes it posts are bare numbers such as 10021, 10024 and 10047. This makes it hard to see which state belongs to one update run and what each posted code means. I want the run state grouped together and the codes and user-facing texts referred to by name. Behaviour, the posted values and the step numbers must stay exactly as they are today.

Today the hand-over and download paths in the update form read and write a set of loose members. RunBootstrapLoader looks up the port from m_devicePort and raises m_programmerOwnsPort around the call to Program. HandOverTiTxt, HandOverInLoader, StartOwnDownload and SecondStage move m_identStep through 6, 7 and 8. They copy m_sensorMode and m_sensorPresent into the DeviceRecord, and they consult m_sensorModule, m_versionUnknown and m_winCeHandOver. Each of these members lives only for the span of one update run. Nothing in their names says so, and resetting them for a new run means remembering every one.

The posted codes have the same problem. PostCode(10024) is the step that leads into SecondStage. 10021 is a failure that allows a retry, and 10047 is a failure without one. A reader has to know these by heart. The memo line also goes through Text(RunText::StoringData, ...), which differs in style from how other text is probably fetched.

I am gathering the per-run fields into one run-state member so each access reads m_run.Something. I am replacing the three numeric codes with named constants. I am renaming m_sensorModule to SensorIdModule, because the old name did not say that it describes the sensor identification module. I prefer one grouped struct to a prefix convention on loose members, because a struct can be reset in one assignment when a run starts. FrameSeen now belongs to the parser object, since it reports on parsed input, not on the form. I want the call sites to ask m_parser directly rather than go through a form-level forwarder. The storing-data text moves to a named text object that is resolved with the current language.

The numbers must not drift. The named codes have to carry exactly 10024, 10021 and 10047. The dispatcher that receives these codes, and the place that starts a run, probably still use the old members or literals. They need a look so that both sides agree, and any reset of the old fields should become a reset of the grouped state. The step values 6, 7 and 8 stay as plain numbers here. Setting step 8 before posting the second-stage code is what stops a late acknowledgement from running the follow-up twice, so that order must stay as it is. Fields that stay outside the run state, such as m_startMode, m_deviceRecord and m_settings, are untouched.

RunBootstrapLoader keeps its structure. It takes the 5xx branch only when allowFiveXX is set and the device number matches. It sets the ownership flag, calls Program, clears the flag and releases the programmer. SecondStage keeps the same early-finish condition, the ExtraFileCount check that ends the run at the missing step, and the ImageByChipId calculation. Only the source of each value changes.

A test should pin down behaviour across the rename. A failed main-file program posts the retry code and a failed second-file program posts the no-retry code. A successful hand-over leaves the step at 8 and posts the second-stage code. StartOwnDownload with no newer version sets step 6. With a frame seen by the parser, SecondStage finishes without calling the loader. A second run after a first should also start from cleanly reset run state.